The test helpers have two ways to record what a directory holds. One is a per-directory snapshot kept next to the server-directory fixtures. The other is the shared file shape, which records owner, group, mode, inode and content, but not how many names a file has. Tests that check a refused action left files untouched should use one description of a file. A hard link added or dropped must still show up as a change.

The shared file shape records whether an entry exists, plus its owner, group, mode, inode and content. For a link the content is the link text, and for a regular file it is the file's bytes. Equality and printing both cover exactly those fields. The older snapshot helper beside the server-directory fixtures also recorded st_nlink. I want the tests that use that snapshot to switch to the tree shape. If they do, they would lose the check on the number of names, so a planted or removed hard link to an existing file could slip past them. So I store st_nlink as a links field, fill it from the same lstat, and compare it in operator==. I also print it in operator<<, so a failing EXPECT_EQ shows which count moved. The header comment should list the number of names among the kept properties.

With that in place, the snapshot helper can go, along with the <map> include it needed. Its callers then use TreeShape. One difference matters: TreeShape keys entries by their path below dir, so the archive-only comparison has to look up "/TEST.arc" and not "TEST.arc". No test reads nlink by itself; it is compared within the tree shape's entries. Whether TreeShape walks below the top level the way the snapshot did not still needs a look. A test should create an extra hard link to a file and expect the shapes before and after to differ.